Long participant names on certificates get cut off. One name field holds first name and last name together. A 39-character name like "Maximiliane-Charlotte Schmidt-Hohenberg" is too wide for it at the template's font size, so the renderer clips it at the box edge and part of the name is lost. Fields marked to shrink to fit should print the whole text inside their box, in a smaller font, without splitting a word in the middle. Texts that already fit should keep their own font size.

Today paintText lays the text out once at the item's own font and decides whether to clip. It clips when the height exceeds the inner box plus kTextPadY by more than 0.01 mm, or when the natural width exceeds the inner width plus kTextPadX by that margin. In both cases the text is painted at its given size. layoutText wraps with WrapAtWordBoundaryOrAnywhere, so a word that is too long gets broken mid-word, and an unwrapped line simply sticks out and is clipped. The item already carries a shrinkToFit flag, and the certificate name fields probably set it, but nothing honours it.

I want to compute a fitting point size before painting and use it in place of the font's own size. To measure fairly, the measuring layout must not break words. If it broke words, a long name would count as "fitting" once it was chopped across lines. So layoutText gets a breakWords parameter that defaults to true, which keeps existing callers unchanged, and false selects plain WordWrap. Then an oversized word stays whole and shows up in the natural width. The clip test moves into a shared overflows() helper so the measurement and paintText judge overflow identically.

For the search I rely on text never growing wider or taller as the font gets smaller, so a bisection between a minimum of 4 pt and the own size works. I stop when the interval drops under a tenth of a point, which is finer than anyone can see, and always return the lower bound, which is known to fit. There are early exits for empty text, for an own size already at or below the minimum, and for text that fits at its own size, which keeps the common case to a single layout. If even the minimum does not fit, I return the minimum and let the usual clipping handle the rest. The final paint still uses layoutText's breakWords default. That doesn't matter much, since at the chosen size the words fit whole anyway.

Tests should show three things. First, a long bold 26 pt name in a 150×14 mm box loses ink without shrinking, but with shrinkToFit it is complete and inside the box, both wrapped and on one line. Second, on the real certificate templates, the 39-character name gets a size of at least 70% of the template's size. Third, the shorter sample names keep their own size.